When the console shares its folder, any existing share of the same name is silently deleted and recreated. That includes a share that points at a different folder, which another console or an administrator may have set up. Agents that were delivering there then write somewhere else. Failures are also silent: if sharing is refused or errors out, nobody is told.

The wanted behaviour has four parts. A same-named share of another folder is left untouched and this is reported, along with that folder. A share of our own folder is made again with full control. Any failure is reported with the system's reason, and a lack of administrator rights is called out plainly.

Today the Windows `addNetworkShare` returns nothing. It calls `NetShareAdd` with a `SHARE_INFO_502`. On `NERR_DuplicateShare` it deletes the share of that name and adds again, whatever path the old share had. The old comment even says "perhaps of another folder". That repoints a share someone else depends on. Every error path is swallowed, including the failure of `ConvertStringSecurityDescriptorToSecurityDescriptorW`, so the caller cannot tell anyone.

I'll make the function return an outcome: shared, shares another folder (with the other path as detail), or failed (with the error text). Before adding, I look up the name with `NetShareGetInfo` at level 2 and read `shi2_path`, freeing the buffer right away. I trim trailing separators on both paths the same way, keeping a drive root like `C:\`, so `folder/` and `folder` compare alike. I compare case-insensitively with `CompareStringOrdinal`, since Windows paths are. If the folder differs, I return without touching anything. If it matches, I delete the share and add it fresh. Deleting and re-adding, rather than keeping the share, is deliberate, because the rights may have drifted and should be full control again.

An `ERROR_ACCESS_DENIED` from `NetShareAdd` gets a message saying only an administrator may share folders, followed by the system text. Other statuses just carry `win::errorText`. Since the old share is deleted before the add, a failed add leaves this folder unshared. That case is reported as a failure rather than hidden.

The header gains the outcome type, and `ShareService::addShare` and `SystemShareService` return it. The Samba implementation needs the same check via `net usershare info`. Probably the console's start-up should turn non-success outcomes into a failure line, and the recording test double returns a configurable outcome. Tests should pin three things: a second call for the same folder (with a trailing slash) still succeeds; a foreign share keeps its path and yields `sharesAnotherFolder` with that path; and the console reports it.